The reader simulator's network and OTA sources are not in the project's house formatting style. Pointers and references hug the type (`SimReader* reader`), short `switch` cases put their `return` on the label line, brace initialisers have no space before the brace, trailing comments are padded with extra spaces, and a few lines run past the line limit. This makes diffs noisy whenever someone runs the formatter over these files. They should be brought into the same layout as the rest of the code, with no change in behaviour.

Today these simulator files are written in a style of their own. Parameters and return types bind the asterisk or ampersand to the type: `SimNetwork* SimNetwork::of(SimReader* reader)`, `SimRequest& req`, `findChild<SimNetwork*>`. In `SimNetwork::acceptable` each `case` carries its `return` on the same line. `Fault{false, times, errorNumber}` has no space before the brace. Trailing comments such as "unchecked, on purpose" are aligned with several spaces. The `QStringLiteral("%1.%2.%3.%4")` line in `showText` runs past the usual width, and the `kNames` table is wrapped by hand. None of this is wrong as C++. It just does not match the rest of the code, so the next person who formats a nearby line gets a pile of unrelated whitespace churn.

The fix is to format these files with the project's formatter settings rather than hand-edit them. Doing it by hand would drift again and would not match the tool's exact choices, such as where it breaks a long assignment. So I take the formatter's output as given, even where it looks a little odd. In `showText` the address assignment breaks after `text` and puts `= QStringLiteral(...)` on the next line. I could rewrite that expression, say with a local variable, to get a nicer break. But that would be a code change mixed into a layout change, and this pass should touch whitespace only. The same goes for `kNames`: its initialiser moves onto a continuation line starting with `=`, and the contents stay identical.

The same treatment goes to the siblings: the `SimNetwork` header (`SimReader *reader`, `const QByteArray &value`, `QString command(const QStringList &words)`, `void handle(SimRequest &req)`), the OTA source (`le32`, `digest`, `parseInt`, the six `registerCommand` lambdas, `FaultRule {…}`, `applyFault`, the `// erasing` comment), and the OTA header. There, `enum class Fault { None, Error, Silent }` gets expanded one enumerator per line, and the trailing comments on `setReconnectTime`, `frameCount`, `flashCount` and `m_awaySince` drop to a single space. I keep every comment's wording as it is. Only the spacing before the `//` changes.

The thing to watch is that reflowing never changes meaning. In `acceptable`, every case still ends in its own `return`, so splitting label and statement cannot introduce a fall-through. The `default` still returns `isAddress(sub) && value.size() == 4`, and the bounds (`first <= 2`, `first <= 4`, `1..13`, `kMaxSsid`, `kMaxPassword`, `first <= 1`) stay exactly as written. The `kNames` order must not move, because the array is indexed by sub-command, and `showText` pairs `kNames[sub]` with the value. Moving `&` from `const QString& part` to `const QString &part` in the range-for is purely lexical. The lambdas still capture `this` and forward the request unchanged.

Other files under the simulator probably carry the same style too, and the rest of the reader simulator still needs a look. If the formatter configuration itself is not yet committed, it should go in alongside, so the result is reproducible. I am not going to widen this pass to reorder includes or rename anything. That would defeat the point of a reviewable whitespace-only change.

There is no new behaviour to test. What should hold is that the simulator builds cleanly and the existing network and OTA simulator tests pass unchanged. A check-mode run of the formatter over these files should also report no differences, so future edits stay diff-clean. Comparing the object code before and after, or at least reviewing the change with whitespace ignored, is a cheap way to confirm that nothing but layout moved.